Each of the RGB 12-bit to YUV conversion files (R12L/R12B to v210, and R12L/R12B to 2vuy) defines its own nearly identical macro for the entry points. The macro emits a whole-block kernel instance and a tail kernel instance, plus a public function that picks between them by width. The two copies differ only in the block width (24 for v210, 8 for 2vuy) and in how the remainder test is written. I want this dispatch defined in one shared place, so the 601/709 and Little/Big entry points behave the same way and a later fix only has to be made once.

Today the v210 file defines PM_RGB12_TO_V210(name, order, matrix). It expands to static name##_whole and name##_tail wrappers around rgb12::kernel<ByteOrder::order, Bt::matrix, false/true>. It also expands to a public name(w, h, d, dr, s, sr) that calls the tail variant when w % 24u != 0 and the whole variant otherwise. The 2vuy file has the same macro as PM_RGB12_TO_2VUY, with (w & 7u) != 0 as the test. Both files instantiate four entries: Little/Big crossed with k601/k709. The public signature puts width, height and destination first, and the kernel takes source first. The public function reorders the arguments, so that ordering has to carry over exactly.

I plan to move this into a shared header, rgb12/Rgb12Entry.h. It will hold a single PM_RGB12_TO_YUV(name, order, matrix, block) macro, and each file includes it. I'm keeping it a macro rather than a template function. The public symbols have fixed names and C-style signatures that callers link against. Each file also has its own rgb12::kernel in an anonymous namespace. A macro expanded after that definition resolves rgb12::kernel to the local one in each translation unit, which a shared template in a header can't do as easily. The block size becomes a parameter, and I'll use a modulo test for both. For the power-of-two 8u that test is equivalent to the old & 7u check.

Edge cases to check: a width of 0 counts as a multiple of the block, so it still goes to the whole kernel, same as before. The header must not define anything at include time, only the macro. A test should exercise each entry point at one width that is an exact multiple of the block and one that is not (for example 24 and 25 for v210, 8 and 9 for 2vuy). It should compare the output with a scalar reference for both byte orders and both matrices. That confirms the right kernel variant and argument order are chosen.